The fuzz target only checks how SOAP answers are read in one operation, and only for the first answer it serves. Every other operation, including the clock answer, can misread a reply without anyone noticing. It also never checks what a reply means. A SOAP Fault should come back as a failure whose error says it is a SOAP fault, whatever the HTTP status. A well-formed non-fault answer should succeed exactly when the status is 200. A transport error should reach the caller unchanged. These rules should hold for every reply the fake HTTP layer hands out.

Right now the only reply checks sit inside one case of the operation switch. That case takes `answers.front()`, runs `ParseSoapReply` on it, and requires four things: `ok` matches an empty error, success implies HTTP 200, the call's result agrees with the reply, and a successful body is an element. The clock path (operation 8) returns before any of this runs, and the other operations never get there. When a call makes several requests, only the first answer is looked at. The checks are also purely structural. Nothing ties a Fault in the envelope to a failed reply, and nothing requires a clean answer with a 200 status to succeed.

I'll move the structural checks into one function that walks every reply the fake transport actually served, through `fuzz::Http().replies`. I'll call it at the end of the entrypoint and also just before the early return in the clock branch. That list probably needs a look in the fake HTTP layer. If it only keeps the queued `answers`, I have to make it record each reply as it is served. Replaying every queued answer would be wrong, because some are never handed out. The check that the call and the reply agree stays in its case. Only there do I know `result`, and only there does `answers.front()` map to a single call. That line collapses to a direct comparison.

Next comes an independent reading of the body that decides what the answer should have been. This only runs when there is no transport error and pugixml loads the buffer. It requires exactly one root element whose local name is `Envelope`. Inside that it takes the first element child named `Body`, and then looks for any element child of Body named `Fault`. Names are compared after the last colon, so `soap:`, `env:` or no prefix all match. If a Fault is there, the reply must fail and its error must start with "SOAP fault: ". Otherwise `ok` must equal `status == 200`. I keep this oracle deliberately simpler than the parser. Anything it can't classify, such as unparseable XML, several roots, a non-Envelope root or a missing Body, is skipped rather than guessed at. That way the fuzzer flags real disagreements and not gaps in my own reading.

The edge cases I care about are these. A Fault delivered with HTTP 200 must still be a failure. A clean envelope with HTTP 500 must not be read as success. The Fault may be preceded by whitespace or comments, which is why I scan the children and don't take the first one. When the transport reports an error, `reply.error` must equal it exactly, even if a body also came with it. I check that before skipping the XML reading, and I also keep the rule that a successful body must be an element.

A per-operation check would be the approach the existing code leans toward. I rejected it because every new operation would have to remember to add it, and multi-request calls would still slip through. One pass over everything served covers all operations at once.

The fuzzer itself is the test. Inputs with a Fault under a 200 status, prefixed and unprefixed namespaces, non-200 clean envelopes, and transport errors should all pass. A parser that ignores Faults or trusts a non-200 status should trip the new requirements.